The training database has no read-only way to check whether its store files on disk are sound. Operators want a check that reports damaged or incomplete records, stray bytes after the last acknowledged push, or a history start past the records. The check must never modify or create files.

Today TrainingDbOptions::read opens the options file, which its header says is created empty when missing, and reads up to kSize bytes. It fails when the file cannot be opened or read, not on a short read. It then parses the same buffer. With at least 4 bytes it loads historyBase. It sets complete to got == kSize, and when complete it also loads pendingShift from offset 8 and shiftedFileId from offset 12. A read-only checker cannot call read, because it may create a file. Adding a "don't create" flag to read would mix two concerns. I would rather move the parsing into a separate decode(bytes, got) that works on bytes already in memory, and have read call it before returning true. The checker can then fetch the bytes its own way and reuse the exact same rules.

The edge cases are short files. With fewer than 4 bytes, decode leaves historyBase as it was. With 4 or more bytes but fewer than kSize, only historyBase is set and complete is false. The declaration also needs to be added to the header. The whitelist's checkFiles comment should stop promising it is safe beside a running store, since a concurrent writer can make an in-progress append look torn. Tests should check decode on a full buffer, on fewer than 4 bytes, and on a partial buffer, and confirm that read gives the same results as before.